The source no longer follows the project's formatting style. Lines run past the column limit, and single-line switch cases and one-line if/else statements are packed together. The code should be brought back in line with the style so that later diffs and reviews stay clean. Behaviour must not change.

The formatting is uneven across the project. In this file, Cp932ToUtf8 puts its whole Convert call with the replacement character and the width lambda on one long line. QuoteForLog's escape switch packs each case label, its append and its break onto one line. Other files do the same with one-line if/else chains and loop bodies, long declarations, and trailing comments in aligned columns. The fix is to reflow the code to the configured style: wrap at the column limit, put each statement on its own line, and realign comments.

I am not editing by hand or changing the style rules to allow compact cases. Running the formatter over every file keeps the output reproducible. The one risk is a formatter that changes meaning, so I am only moving whitespace and line breaks. The escapes in QuoteForLog, the "\xEF\xBF\xBD" replacement and the Convert arguments all stay byte-for-byte the same. The existing conversion and quoting tests should pass unchanged, and no new test is needed.